Some lines in the migration tests are longer than the project's formatter allows: the `schema` helper's call to `write_text` and two entries in the `OnlyTheTablesOwnDefinitionDecidesThePatch` case table. A formatting check or a formatter run will keep flagging or rewriting this file until those lines are wrapped the way the formatter wants. I want the file to match the formatter's output so it stops producing noise. Every test must keep exactly the same meaning: the same file paths, the same SQL text and the same expected results.

The `Migration` fixture's `schema(bool with_column)` writes a fake gateway bundle to `openclaw/dist/agent-db-Xy1.js`. It builds the `session_pending_inputs` table definition and adds the `consumed_event_id TEXT` column only when asked. The whole call sits in one overlong argument list. The case table in `OnlyTheTablesOwnDefinitionDecidesThePatch` also has two rows whose string literals push past the limit: the multi-line `a.js` definition that has the column, and the `a.js` row where the column appears only in a different table `t`. The code works. The problem is only that the layout does not match what the formatter produces, probably the same pass that is also rewrapping code elsewhere in the project.

I fix this by reflowing, not by rewriting. `write_text` moves its arguments onto their own lines. The long row gets one field per line. The longest literal is split into two adjacent string literals, which the compiler joins back into the same text. The split has to keep the space after `consumed_event_id` in the first piece, so the joined string is still `consumed_event_id TEXT);`. Losing that space would quietly change what the case tests. Other options include pulling the SQL into named constants or shortening the fixtures. Both would mean editing the test content itself, and that goes beyond a layout fix.

Nothing about behaviour should change. The path, the optional column, every `text` value and every `has` flag stay the same character for character. The check I care about is that the test suite still passes with unchanged expectations, and that running the formatter on the file afterwards changes nothing.